When the ASCII-names option is on, the player-info reply handler converts the player's name by overwriting the decoded display name in place before showing it. The shown name should come from the received name and that setting in one reusable step, leaving the decoded name unchanged.

Today OnPlayerInfoReply builds a DisplayName, passes its view to p.names.Set and WriteNameScript, and then, if p.settings.asciinames is 1, runs QuakeToAscii on displayName.Data(). That mutates the very buffer whose views were just handed out. Whether Set or the script writer copies, or keeps a view, still needs a look. Either way, mutating a local in place just to get display text is fragile, and any other place that shows a player name has to repeat the same conditional.

I will make displayName const. It then feeds only names.Set and the script. The list item gets its text from a helper that takes info.name and the asciinames value. Inside, the helper rebuilds the display name and hands ShownText an explicit ascii flag, so the conversion never touches shared bytes. Tests should check two things. With asciinames at 1 the item text is converted, while the stored name and the script text keep the original bytes. With any other value the item text is not converted.